When kivo is interrupted or terminated in verbose mode, its signal handler prints the "removing temp file" notice with stdio. stdio is not async-signal-safe, so the handler can deadlock or corrupt output. The same message should still appear, produced in a way that is safe inside a signal handler.

more_die is a signal handler. It ignores further SIGINT and SIGTERM, then unlinks temp_to_remove when that is non-empty. In verbose mode it first calls fprintf to stderr. If the signal arrives while the main program is inside stdio, fprintf can block on the stream lock or interleave with a half-written buffer. That risk is the cause. unlink is already async-signal-safe, so the message is the only problem. I will keep the same text, "kivo is removing <path>.", but emit it as three raw write calls to fd 2: a fixed head, the bytes of temp_to_remove, and a fixed tail.

I will not build the whole line in a std::string or with snprintf, because both can allocate or lock. The head and tail are static arrays, and I use sizeof minus one so the NUL is not written. Reading temp_to_remove.data() and size() does not allocate. The write results go into a variable cast to void, which avoids unused-result warnings; there is nothing useful to do on failure. A test should send SIGINT during a verbose run and check two things: stderr holds exactly that line, and the temp file is gone.